The comparison panel's list and its take/close buttons are built when the main window is created, even though the panel stays hidden and most sessions never compare anything. That is wasted work at every startup. The panel's contents should only come into being when the user first asks for a comparison. The Tools > Compare menu still has to be there from the start. The panel title, the difference list and the buttons must appear in whatever language is current at that moment, including when the language was switched before the first comparison.

Today the TCompareView constructor does everything at once. It builds the panel widget with its layout, the ListDifferences tree and the Take and Close buttons, and sets it as the dock's widget. It adds the Compare submenu under Tools with its two actions, wires the button and list signals, and connects topLevelChanged so that floating gives the pages their room back and docking takes it again. Then it docks itself on the right, hides, and calls ApplyLanguage. The panel is hidden until ShowComparison runs, so for most runs everything built here is never seen.

I'll keep in the constructor only what has to exist from the start. That is the menu and its actions with their connections, the topLevelChanged connection, addDockWidget, hide and ApplyLanguage. The topLevelChanged handler is already guarded by comparing_, so connecting it early does no harm. Building the panel, its layout, and the button and list connections moves into a new private MakePanel. It starts by returning if ListDifferences already exists, so a second call does nothing. ShowComparison calls MakePanel first, because it is the entry point for every comparison, both with a unit and with a file.

An alternative is to build the panel on the first showEvent of the dock. But ShowComparison fills the list before or while showing, so the widgets have to exist by then. Tying creation to ShowComparison is the simplest place to guarantee that.

Language handling is the edge case that matters. ApplyLanguage currently sets the menu texts, the window title and the panel's button texts in one go. Before the first comparison those buttons are null pointers, so I split the panel part into ApplyPanelLanguage. It returns early when ListDifferences is null. ApplyLanguage keeps setting the menu texts and the title, then calls ApplyPanelLanguage. MakePanel calls ApplyPanelLanguage at its end, so a panel built after a language switch comes up in the current texts_. This relies on ApplyLanguage storing texts_ even when there is no panel. It does, since texts_ is used for the menu right above. I still need to check every other method that touches the list or the buttons, such as Recompare, EnableTakeButtons, Take and closeEvent. Any of them reachable before the first comparison must tolerate null pointers. Probably they only run while comparing_ is true, but that needs a look. The header needs the two new private declarations and an updated constructor comment noting that the list and buttons are made at the first comparison.

For tests, the existing language test switches after ShowComparison. I'll add a beforeComparing column, with Czech and German rows that switch language first and compare afterwards. Each row should check the menu title, the group texts and an item name in the list. It should also check ButtonTakeAll, ButtonClose and windowTitle against CompareTextsFor for the current language. That covers both the texts set on a panel built late and the texts refreshed on a panel that already exists.